Two calibration dialogs, the auto-calibration one and the manual coefficient one, each hold an identical copy of the code that writes a calibration block to the instrument, stops it and reports failures. These copies should become one shared routine. Then behaviour and error messages stay the same in both places and any later fix is made only once.

Today TfmAutoClbr::btnWriteClick and TfmClbr::btnWriteKClick both call write_calibration_block on the context's link and then device_stop. Each catches std::exception and shows e.what() in a critical message box under its own kCaption. Each also shows write_failure_text when result.ok is false. The only difference is that the auto dialog wraps the write in a BusyCursor. I am moving this into a helper that sits next to write_failure_text and save_calibration_file in the shared calibration-UI file. It takes the parent widget, the BenchContext, the caption and the block, and returns true only when the block was committed.

The BusyCursor stays at the call site, in a scoped block, so the cursor is still set while any message box appears. The old catch block instead ran after the cursor's scope had ended. I am not putting the cursor inside the helper, because then TfmClbr would change too. The header needs the declaration. Both callers keep their own post-commit updates. A test should confirm that a thrown exception and a result with ok false each produce one critical message and no update to block_.